The dispatcher gets woken once for every link that is enqueued. A page with many links sends it a burst of wake-ups when one would do. Enqueuing should wake the dispatcher once per page, and only if at least one link actually reached the queue. That avoids needless signalling on link-heavy pages and keeps every caller's wake-up behaviour the same.

Right now EnqueueResolved pushes the entry onto DiscoveredQueue and then calls task.DispatchWork().Signal() before it returns Enqueued. Every call to EnqueueLink that enqueues a link therefore signals, so a page that yields hundreds of links signals hundreds of times. One wake is enough, because the dispatcher drains the queue anyway. I'll remove the signal from EnqueueResolved and make the callers own it. In EnqueueFromLinkMap, the handle lambda records whether any EnqueueLink call returned Enqueued. After the whole map has been read, including the trailing line that has no newline, it signals once if anything went in. Results that are neither Enqueued nor Error, such as links that are filtered or already seen, must not cause a wake.

The other caller, the parse sink in the run pipeline, needs the same treatment. It should track Enqueued and signal after PageParser, before the early return on StopRequested, so that links queued before a failure still wake the dispatcher. The EnqueueLink header comment should state this contract. Probably any other callers of EnqueueLink need a look too, because without a signal they would leave queued work asleep. A test should check that exactly one signal follows a multi-link page and that no signal follows when nothing was enqueued.